The throughput tracker can report convergence while still in start-up. If iterations retire at a steady rhythm that is faster than the time their busiest port is held per iteration, that rhythm cannot last; it only appears because the port work happened before the window. Such a figure should not count as converged unless it is within the requested accuracy.

Today the tracker records in `began_` the cycle at which each of the latest `window_` + 1 iterations begins to retire. It decides convergence from the spacing of those cycles alone, so an evenly spaced run of retirements passes. It has no data about port usage, and so cannot see that a steady figure is below what the busiest port allows. I will let callers report how many cycles a uop of the fragment just registered held a port. I will store these per iteration in `portCycles_`, using the same index as `began_`. I will accumulate them per port, because several uops can hit the same port in one iteration. The convergence test then rejects a steady figure that falls short of the busiest port's per-iteration total, allowing for the accuracy. Storing per-iteration totals fits the existing ring better than one running maximum. A slot has to be cleared when an iteration reuses it, and the per-port vector has to grow for any port index. The callers that feed retirements probably need to report port cycles too, and that still needs a look.

The test retires an iteration every 3 cycles, with one cycle on port 1 and a varying hold on port 5 split across two reports, so summing is exercised. Holds of 3 and 2 must converge. A hold of 4 must not converge at accuracy 0.001, but must converge at accuracy 0.5.